The exchange message queue's delivery thread sleeps in fixed 500 ms naps whenever it has nothing to send or may not send. A record enqueued just after it dozes off waits up to half a second before going out. The thread also wakes twice a second for nothing while idle, and a stop or destructor has to sit out the current nap. The idle thread should instead stay asleep until something relevant happens and react at once: a new record, an account, the go-ahead, or a stop.

Today slotStartChecking ends each idle pass with waitMsec(IdleWaitMs), a blind 500 ms sleep. Nothing that enqueue, setAccount, enableChecking, slotStopChecking or the destructor does can cut that sleep short. They only flip flags or append under m_mutex, and the loop notices on its next pass. That costs latency for the first record after an idle spell. It also slows shutdown, because the destructor's wait() and the m_running poll in slotStopChecking both wait out the nap.

I want the loop to rest on a condition that the producers can signal, using the interruptible rest helper (InterruptibleRest) that the ping thread gets as well. The loop rests with no deadline until m_stop is set or maySend() holds. maySend() checks, under m_mutex, that checking is enabled, the queue is non-empty, and both an account and a sender exist. Every place that can make that predicate true, or set m_stop, then has to call wake(): enqueue, setAccount, enableChecking, slotStopChecking and the destructor. In enqueue and setAccount I release the mutex before waking, so the woken thread doesn't immediately block on it. Because the predicate is evaluated inside the rest, a wake that arrives before the thread sleeps is not lost, provided the helper checks it under its own lock. That is worth confirming.

I keep an infinite deadline rather than a long timeout because the refused-record path never rests; it just rotates the queue. m_sender has no wake here, so if it can be set after start, its setter needs a wake too; that still needs a look. Tests should pin down three things. A record enqueued while idle is delivered promptly. Enabling after an enqueue sends without delay. Destroying or stopping an idle queue returns quickly instead of after a nap.